When the program's data files sit in a directory where the user may overwrite existing files but may not create new ones, as with a shared install run by an ordinary user, saving should still work. When a save fails, the message should say truthfully whether the old file survived.

Today writeDataFile calls store::writeFileAtomically on the path from store::findFile. On failure it always adds "Die bisherige Datei bleibt erhalten." That promise holds as long as every write goes through a temporary file that is renamed into place. Once the store layer falls back to overwriting in place, it no longer holds. An in-place write that fails partway has already changed the file. If putting the old contents back also fails, the old file is gone. Telling the user it is intact would be wrong, and that is worse than an honest warning.

The store function is getting an optional out-parameter, oldKept. I start it at true, pass its address, and build the final sentence from it: the usual reassurance when it stays true, "Auch die bisherige Datei konnte nicht wiederhergestellt werden." when it comes back false. The file name and reason stay in the message as before. I initialise to true so the wording stays the same if the store ever returns without setting it. A test should force a failed in-place write whose restore also fails, and check the second wording.